The event fuzz target does not exercise a real program run. Fonts, window and images are set up once in the initializer, and each input then only loops the game. A run ends when the scripted events run out, so start-up checks, shut-down order, the exit code and the final pause are never tested. Nothing is checked between events either: a broken table or a game that never ends goes unnoticed. Events also get queued while the computer players move and are ignored there. I want each input to drive a full program run, with checks along the way and at the end.

Right now LLVMFuzzerInitialize loads the fonts, opens the display system, window and screen, and prepares the palette and images once. Each input then resets the tables and input state, seeds the random source from up to eight bytes, and turns the rest of the input into two-byte events pushed all at once. It calls flow::playGame until it returns false, and a headless::ScriptEnded exception counts as a normal end. So start-up failures, the shut-down path and the exit code never run. The game state is only seen at the end, and only if it crashes. Because the whole script is queued up front, most events go out while the computer players act and have no effect, which wastes the input.

I plan to drop the initializer and call flow::runProgram for each input after headless::reset. That way start-up, the game loop and shut-down all run every time. The input layout changes to match. Byte 0 picks a start-up check to fail when it is 1, 2 or 3, through headless::failCheck. Bytes 1 to 4 seed the random source. The rest is decoded lazily, one step per poll, by a driver hooked in with headless::setIdleHook. Decoding inside the poll lets steps that aim at a button or cell scale to the recorded client size in flow::clientWidth and flow::clientHeight. They use the side panel's button rectangles and the cell grid in screen pixels. A click becomes a move followed by a press on the next poll.

To avoid spending input on passes that drop events, the driver holds a step back while the computer players are busy. It treats a poll as busy when headless::presentCount changed since the last poll, and it checks whether game::turnOrder at gameState.currentSlot is the human player. Only maximise, restore, resize, close, minimise and an Esc release go through at such a time, because those still act. A prompt's later polls present nothing, so a held step goes out on its next poll and cannot wait forever. The choice of step is weighted toward keys, moves and clicks, and Done gets a choice of its own because it ends every human turn.

The checks come at every poll. Once turnOrder[5] equals 5, meaning the first new game is set up, testing_support::tableViolations must come back empty. gameState.turnNumber must not pass a bound of 400 rounds. Failures print to stderr and abort so the fuzzer records them. When the input runs out, the driver presses Esc, at most 32 times, and fails if the program has not ended by then. I set the dry limit to the int64 maximum so the script never counts as run dry, because the driver always hands out a step.

The end of each run is checked too. The exit code must be 0. headless::shutdownLog must list closeKeyboard, closeMouse, closeScreen, closeDisplaySystem and closeWindow in that order, and the window must be closed. If a check was made to fail, there must be exactly one error box titled "Fehler" and no window may have opened. Otherwise there must be no error box, and the last sleep must be the 1000 ms final pause.

Some other parts have to exist or change as well. The headless layer needs an idle hook, presentCount, failCheck, windowOpened and the logs. There is a stages helper that records whether a run ended from the input or from the Esc fallback; empty inputs are skipped there. The corpus also needs new seeds, because the byte layout has changed. A test should pin down that a run with no input after the header ends cleanly through Esc presses, and that each failed check gives the single error box.